The identifyModel filter tests for diameter and thickness are near-copies of each other. Each builds the same four catalogue models named for their distance from the queried value, repeats the model-name list for the query, and repeats the same four match-count assertions. If a third tolerance filter gets a similar test, the block would be copied again, and a change to the naming or to the 15 versus 14.9 boundary rule would have to be made in several places. I want these tests to share their setup and checks, with the same coverage and the same expectations as today.

Right now DiameterDifferenceOf15RejectsAnd14Point9Keeps and ThicknessDifferenceOf15RejectsAnd14Point9Keeps each loop over a vector of name/value pairs. In each pass they build a Catalogue::Model with score 0.9, set one field, and add it to the catalogue. The thickness test also sets diameter to 9999.0 on every model, to show that the diameter filter is off. Both then call query with a literal list of the same four names ("plus15", "minus15", "plus14.9", "minus14.9"), run identifyModel, and check that the ±15 models got zero matcher calls and the ±14.9 models got one. The only real differences are which field is varied, the values, and the queried centre: 500 for diameter, 180 for thickness.

So the duplication has three parts: the names, the model construction, and the assertions. I want to pull each of them out once. The names become a shared QStringList at file scope. The query helper already receives a braced list of strings, so probably it takes a QStringList and can take the constant directly. That is worth checking when I build.

For construction, I first thought of a helper that takes a setter lambda. But the field is always a double on Catalogue::Model, so a pointer-to-member (double Catalogue::Model::*) is simpler and reads well at the call site. Each test would pass &Catalogue::Model::diameter or &Catalogue::Model::thickness. The helper should also take a base model that it copies for each entry. That keeps the thickness test's 9999.0 diameter, and its comment, in the test where the reason makes sense, and the helper does not need to know about score or other fields. The values are passed as a vector in the same order as the names.

One edge case is a mismatch between the number of values and the number of names. I'll guard it with ASSERT_EQ on the sizes. ASSERT_* only works in a function returning void, which a helper like this does. A failure there only returns from the helper, not from the test, but the later expectations would fail anyway, so that is acceptable. The size comparison needs a cast, because QStringList::size returns int or qsizetype while the vector returns size_t. I'll cast the list size to size_t so the comparison has no sign mismatch.

The four assertions move into a helper that checks the rejected-at-15, kept-at-14.9 pattern. It uses EXPECT rather than ASSERT, so every failing name is still reported. The rest of the diameter test stays as it is: the second run with useDiameter false still goes through after the shared checks. The ratio-range test below is unchanged.

These are test-only changes, so the behaviour being pinned must not move. The thresholds, the values (515/485/514.9/485.1 around 500, 195/165/194.9/165.1 around 180) and the expected counts all carry over exactly. After the change I'll run the suite and confirm both tests still pass. I'll also briefly break a value in one of them, to check that a failure now points into the shared checks and can still be traced to a specific model name.